When the server is told to stop while a client has a long statement running, such as a query whose time limit is minutes away, the shutdown should still end at once and exit cleanly. It should not hang until the statement finishes or times out. We need a process-level test that proves this. Without one, a service stop or deployment could hang, or the server could be killed uncleanly.

The server process tests already show that terminating exits 0 while a session is still connected. That case uses the synchronous client, which waits for each reply, so it only covers an idle session. To cover a runaway statement I need a peer that can send an Open and not wait for its answer. The protocol tests already have such a peer, a local RawPeer struct with send, nextFrame and closedByServer. I am moving it into a shared test header under lumo::test so both test files can use it. The protocol test then refers to it with a using-declaration. The new test needs to send a request frame, so the shared peer needs a request helper that builds a frame from an op and its arguments. That helper probably belongs in the shared header too.

The test connects to database 001 with ConnectAct and signs in as SYS without waiting for the replies. It then opens an unbounded recursive CTE on the pTmp provider, checks that the first two replies come back ok, and waits briefly so the statement is surely running before it calls terminate. The assertion is that terminate returns promptly with a clean exit. Whether the server really interrupts a running statement on shutdown still needs a look in the server code, and it may need a fix there. The other changes, to the TestServer configure hook and to SignInGate::waitingChecks, seem to serve separate tests.